Smoothing a variable only works on one area at a time. Users with a data set holding several areas have to loop over it themselves. They want one call that smooths the named variable across every gridded area of a set and reports whether it succeeded.

Right now smoothVariable takes a single ZelData. It smooths the named variable in place with the given window and weighting, advances the optional progress counter, and returns false when it can't proceed. A data set can hold non-gridded areas, and smoothing them makes no sense. So a set-level entry point should walk numData() in index order, skip anything whose dataType() is not GriddedDataType, and delegate to the area overload. It should stop at the first area that returns false. I'm choosing to stop early rather than carry on, so later areas stay untouched and the caller gets a clear failure. Areas already smoothed keep their changes. An empty set returns true.

The header needs the new overload and an include of ZelDataSet. The test should check several things. In a mixed set, the first gridded area changes and the non-gridded one is unchanged. An area without blanking makes the call return false, and the area after it is untouched. The progress count reflects only the areas that succeeded. A null progress counter works with an empty set.